On the listening screen, the shown time and the timed-word highlight only advance on progress events while playing. Other events during playback, such as a resume at a new position, leave the time and highlight behind until the next progress tick. They should follow straight away.

Today ListeningAudioEvent calls FollowPosition only when the event is AudioEvent::Progress and ToolbarPlaying(s) reports Playing. A Resumed event carrying, say, 1500 ms therefore leaves shownSeconds and the highlight stale until the next progress event. I could add Resumed next to Progress, but any other event that arrives while playing also carries a live position. So I'd rather follow on every event and name only the exception.

That exception is End. When an end leads into another play, whether a repeat or the next sentence, the screen is already on that new play. The end's positionMs belongs to the play before. Following it would jump the time and highlight past the start of the repeat. So the condition becomes event != AudioEvent::End while playing.

Tests should pin both sides. A Resumed event at 1500 ms should set shownSeconds to 1, move the highlight off 0 and request a repaint. An End at 2500 ms under one repeat should keep sentence 0, time 0 and highlight 0.